Two data-driven tests in the text import test class each write a comma-separated source file into the Octave session's temp folder and rewrite it for loading, and they repeat the same write-and-rewrite boilerplate. They also differ for no reason: one uses a plain file name and the other a name containing a space and an apostrophe. I want both tests to share one setup, so each test body states only its input and what it ignores, and both cover the awkward file name.

Right now the numeric-field test builds a path to "n.csv" under octave.temp, writes "1,2\n3," plus the field into it with WriteWholeFile, and calls WriteImportTempFile with AppSession->TempScriptsFolder(), a comma separator, an empty TImportIgnore and the output pointer. The quoting test does the same with "data it's.csv" and an ignore of {1, 0, 0, 0}. Besides the file name, only the source bytes and the ignore setting differ. I'll factor this into a private member helper on the test class that takes the source, the ignore and the temp-path pointer, writes the source to "data it's.csv", and returns the TImportStatus. It has to be a member rather than a free function because it uses the octave fixture's temp folder. It must sit outside `private slots`, or QtTest would try to run it as a test.

Settling on the apostrophe-and-space name for both tests is deliberate. The numeric test then also checks that the rewrite step copes with that input path, which costs nothing. Both tests reuse the same file name, so each call overwrites the previous input. That is fine because data rows run one after another. What each test then asserts stays as it is: s.Ok, BadLine 2 for rejected fields, the temp path sitting under TempScriptsFolder, and the value loaded through ImportCommand. No other callers need to change.